The Save Audio and Import buttons in the main window do nothing today, and Delete is ignored as well, because those commands were waiting for the archive to become part of the program. Users should be able to select part of a take and save it into the archive folder, using the format, quality, fade and maximise choices in Settings. They should also be able to import a WAV, MP3 or WMA file in place of the current take after confirming the overwrite. The archive list should reflect the new files. Without this the recorder cannot keep or bring in audio.

The session header only offers beginLongOperation and endLongOperation. They switch the phase to Busy and back to Idle, so nothing in the session actually performs a save or an import. The commands comment says Import, Save and Delete are ignored until the archive exists. The phase table also has a single Busy state, so it cannot tell a save from an import. I want the session to own both operations, in the same way it already owns Record and Play, rather than having the window coordinate a generic busy bracket.

I will remove the begin/end pair and give the session three new public members. selectedRange turns the view's two edges into whole frames of the take, ordered from the smaller edge to the larger. It returns nothing when there is no take, no view, the edges are equal, or the range is not valid. save takes a SaveRange and a name, builds the job from Settings with the enum values clamped, and refuses to run unless the phase is Idle. import confirms first, using the caption "Confirm Import" and a text warning that the recording will be overwritten. The old take and its selection must stay in place until the new one is complete.

Maximising now serves imports as well as recordings, so prepareTake takes a caption and its warnings are titled correctly. A refreshArchive helper updates the list after a save. The phases split into Saving and Importing, because a save also stills the sliders and switches while an import stills only the sliders. Tests should pin down the reversed-edge ordering, the empty selection case, the rejection of a save while not Idle, and that a cancelled or failed import leaves the old take untouched.